In the final-chapter card search, the tied power-to-bonus bound is always evaluated at the rate k worked out for the whole card set. When a child's decks can only hold skill values below the set's best, that rate is higher than it needs to be, and the bound stays loose. The search then keeps children it could safely prune, which costs time. The bound should be tightened per child using the skill values that child can actually reach. It must never cut a deck that could score above the current worst kept result, and the search should stay equal to brute force.

Today, for each child in `search_group_cards`, the first check is the quick bound from the parent's support value (`bounds.quick`). Only after that comes the tied bound, `tied_key` applied to `tied_with(placed, c)`. `tied_key` always uses the set's rate k. The header's reasoning says any rate at least the deck's own bounds its Y. In the card search, the skill values a child's decks can hold often give a rate below the set's. Per shape, the bound (S + W/k)^2 k beta is least over k at or above that rate, at the larger of the rate and W/S. So a child-specific rate is a valid and sometimes tighter bound.

The plan is to add `tied_key_at`. It takes the child's top-five skills and the leader skill, and uses the lesser of the two rates, so it can never be looser than `tied_key`. To get the skills the child-bound code already reads, I am splitting `skills_with(c)` out of `ChildBounds::key`. That gives the tied bound exactly the same skill values the quick and own bounds use, rather than a second derivation that could drift out of sync. `TiedBound` also has to record the set's `rate` so the two rates can be compared.

Cost is a concern, because the tied check runs per child. `tied_with` currently recomputes each card's scalar and fit mask for every call. I will precompute `card_scalar` and `card_fits` per leader in `tied_leader`, so `tied_with` only does sums. With it that cheap, the tied check cuts most children for the least work, so I am moving it ahead of the quick bound. It tries the cheap set-rate key first and the skill-rate key second, and short-circuits as soon as either falls to or below `worst`. I considered replacing the set-rate call entirely, but the child-rate version costs more, and the set-rate one already prunes much.

Soundness is the risk. An over-tight rate would silently drop the best decks. So at each complete deck recorded, I will add a debug assertion, `tied_rate_bounds_hold`. It replays the path from `root_card_state` through the three placements, rebuilding `most_unit_cards` and `ChildBounds` at each depth, and checks that the deck's score does not exceed `tied_key_at` there. It returns true when the tied bound is not valid.

The existing brute-force test only used skill value 100, so the child-rate path never differed from the set rate. I will extend it with rounds where skills vary: falling as power rises, or rising with it. Limits will be longer so the card search, not the seeding, reaches most decks. In debug builds the new assertion then fires at every deck reached.